The buffer pool of our block files has grown costly on large caches. A block look-up first scans the most recent buffers and then hashes, and every flush collects all dirty buffers into a list, sorts it and fills a fresh write buffer of up to a megabyte whose memory is thrown away afterwards. Listing pending regions sorts again. I want look-ups and flushes to cost less, with no per-flush list of dirty buffers and no large fresh allocation. Runs of adjacent dirty blocks must still go out in block order, coalesced, landing exactly where they do today.

Today the pool is an unordered_map from block number to an owning unique_ptr, with its nodes in block memory. A spare node from the last Release is kept so the next Adopt allocates nothing. GetBuffer walks up to GetRecentSearchDepth buffers from head_ before it asks the map. FlushBuffers copies every dirty, unpinned buffer outside the read window into a vector and sorts it by block number. It then cuts runs of about a megabyte, assigns writeBuffer_ to zeros for each run, and frees writeBuffer_ once the flush ends. AddPendingRegions builds and sorts its own vector of dirty numbers. The map has no order, so every ordered consumer pays for a sort and a list of everything dirty.

I want a structure that is both a cheap index and already ordered. Block numbers start at 1 and are dense, so a two-level table works well. It holds a vector of groups of 512 slots, indexed by number >> 9 and number & 511. A group is created when its first block is cached and is dropped when its count reaches zero. Groups live in block memory beside the buffers. A look-up becomes two indexings. A walk over the groups meets the buffers in block order, so flushes and pending regions can gather runs as they go and need no sort. With look-up this cheap, the recent-buffer scan in GetBuffer buys nothing, so I drop it. Whether GetRecentSearchDepth is used anywhere else still needs a look. A sorted map would also give order, but it pays a log-time look-up and a node per entry. Keeping the hash map and sorting only at flush time is the cost I am trying to remove.

Each slot holds a raw pointer that owns its buffer. Adopt releases the unique_ptr into the slot. Release checks FindInPool against the buffer and wraps it back in a unique_ptr. FreeAllBuffers swaps the groups out and zeroes the count before it deletes anything, so no destructor sees a half-cleared pool. Block numbers below 1 must never index the table. FindInPool returns null for them and Adopt raises buffers-corrupt. If the slot is already taken, Adopt raises before it stores anything, and the newcomer is destroyed unlinked, as before. The walk reads each group pointer afresh for every slot, because a visit may change the pool.

The flush gathers a run while it walks. A run is cut when the next block is not adjacent or when it reaches the piece size. I shrink the piece to 64 KB, so the staging area stays small. That area is allocated lazily from block memory only when a run exists and is freed at scope exit, including when an exception propagates. Zeroing it costs time. A new virtual hook lets a file type say that its save fills the whole block, and the default keeps the memset, so the bytes a save leaves alone are still written as zeros.

The existing behaviours must hold. A full flush meeting a dirty pinned buffer must raise before any write. The old code guaranteed that by collecting first, so I add a separate pre-pass for the non-partial case. A failed save or write re-dirties the whole run and rethrows. The return value is true only if something was written. BufferCount, TakeFreeBuffer and TrimBuffers switch to a kept pool size. The header drops writeBuffer_, the map and <unordered_map>. HasPendingWrites and AddPendingRegions move onto the walk.

Tests should pin the coalescing across group boundaries. I plan a run of more than 512 blocks, split by one clean block at 1500, with a tail longer than one 64 KB piece. The test expects exactly three writes, with their offsets and lengths. Then it checks the first and last byte of every block on disk, which shows the staging offsets are right. The existing two-run test should keep passing unchanged.